Several benchmark files each carry their own copy of the code that reads GIMBALUX_BENCH_MEGAPIXELS, works out the picture's width and height, and allocates a three-channel test image. Consolidate this so every benchmark gets its picture size the same way, from one place.

Today this file's Photo() defaults to 24 megapixels. It reads GIMBALUX_BENCH_MEGAPIXELS with atof and clamps it to at least 0.01. It derives w as the rounded square root of mp·1e6·1.5, sets h to mp·1e6 divided by w, rounded, and then allocates a 3-channel, 8-bit image. The same block appears almost verbatim in at least two other bench files. One of them takes the depth as a parameter, and another fills the image with noise. A change to the env handling or the aspect ratio would need to be made in every copy, and the copies could drift apart.

I'm moving the sizing and allocation into a shared bench helper, bench/bench_picture.h, with benchpicture::Allocated(depth) returning the allocated image. Each caller then reads w and h back from img.width and img.height. Only allocation is shared, and each benchmark keeps its own fill loop, because the fills differ. A test should pin down the 24 MP default and the 0.01 floor. It should also confirm that the dimensions match the old formula, so benchmark numbers stay comparable. Headers such as cmath and cstdlib may no longer be needed in this file, but I still need to check that.